When the X display a player run is using goes away mid-run, the player apparently can keep going by switching to off-screen rendering. The run then carries on until its frame budget runs out instead of ending. The wanted behaviour is different. Losing the display ends the run at once with status 1. Exit listeners still finish their save. The stated "X display … was lost; the run ends" message is printed. Nothing about falling back to off-screen rendering appears. Hang-up handling should also be covered for the plain case without a slow save.

LostDisplayEndsTheRun starts the player against a private Xvfb and waits for "ready". It then kills Xvfb and checks three things: exit status 1, the full "begun 1 2 3 4 5 6 done" save, and the lost-display message. It runs with "--frames 100000". With that budget, a player that quietly moves to off-screen rendering after the display dies would probably still be running long after the test's read. The test could not tell "ended because the display was lost" apart from "kept rendering somewhere else". I need the run to end on the lost display itself and never try an off-screen fallback.

I'm cutting the frame budget to 600, so a run that falls back would reach its natural end quickly and show up as a failure. I'm also asserting that stderr never contains "off-screen", which catches the fallback directly, whatever status it ends with. The status, save contents and message expectations stay as they are. The exit listeners must still run to their end on this path, and the fix in the player has to keep that true.

In ExitListenersRunToTheirEnd, the lone hang-up case currently duplicates the slow-save coverage. The SIGTERM-then-SIGHUP and nohup cases already cover a slow save together with a hang-up. I'm turning that row into a plain hang-up with the flag off and expecting "begun done". That pins down how a bare SIGHUP behaves when the save is not slow, with status 0 and the other fields unchanged.